Today, choosing New or Measure while a driver is open throws that driver away at once. If I then cancel the new driver's properties dialog and press Annulla, I am left with an empty screen. The driver's parameters, its curves, its file name and any unsaved edits are gone. Cancelling should leave me exactly where I was, with the driver shown as it was. On the other side, accepting a new driver, or a modify whose values really differ, should count as an unsaved change, so that the program later asks before discarding it.

Right now StartEmpty sets the mode, clears backupTaken_, calls AzzeraAltoparlante and ForgetMeasurements, and loads the empty parameters. Nothing of the driver that was on screen survives. Annulla only restores when backupTaken_ is set, and only Modifica sets that. Every other path falls through to AzzeraAltoparlante. That explains why cancelling New or Measure leaves nothing behind. Ok also never tells the host that the driver changed, so the saved state is not updated after a new or modified driver is accepted.

I don't want to reuse backupTaken_. Annulla already gives it a Modify-specific meaning, and it runs before the clear. Instead I'll add a separate setAside_ flag. StartEmpty sets it when AltoparlantePresente is true, copies Altoparlante into AltoparlanteBackup and calls a new host hook, DriverSetAside. That hook lets the form keep the things the wizard doesn't own: curves, SpeakerFile, the saved and confirmed flags, and the curves tab state. Annulla gets a new branch for setAside_. It restores the copy, sets AltoparlantePresente, reloads all panel sections and calls DriverBroughtBack so the form can put the curves and flags back. Modifica has to clear setAside_, and Ok has to clear it as well. On the form side, DriverChanged resets session_.setAside as well.

In Ok I'll call DriverChanged for any accepted new or measured driver. For Modify with a backup I'll compare each Parameter(i) against the backup, so an unchanged Ok doesn't mark the driver dirty. The loop runs while i <= ParameterCount(), so it includes the last index; I need to check that the parameters are indexed that way. Because the driver can now be dirty, loading a driver and starting a measurement from impedance should ask to save first. The existing impedance test will need a No answer and should count one question. The main test should run New and Measure, cancel the properties, press Annulla, and then check the name plate, the file, Fs, the SPL curve value, the enabled Modifica item and the saved flag.